Every place that needs the azimuth scale, cursor and range rings redrawn sets the same three flags by hand, sometimes in different orders. Anyone adding a new trigger can forget one flag and leave part of the display stale. The request should be expressed in one consistent place.

In this file, showVariation and cmdbutton_EXIT_Click each set NEWAZIMUTH, NEWCURSOR and NEWRING on the main form before calling AZIMUTH or EXECUTIVE. The same triplet recurs in the resize handler, the cursor-move handler, the sector-step code, the VAR button, the vector-colour picker and the colour redraw helper. The flags always travel together, but nothing enforces that. A caller that sets only two of them would redraw the scale without the rings, or the reverse.

I'll add a small member on form_VECTRIN that sets all three to true and call it everywhere the triplet appears. I'm not folding the following AZIMUTH or EXECUTIVE call into it. Callers differ: some call EXECUTIVE, showVariation calls AZIMUTH, and the VAR and vector-colour handlers draw nothing at all. applySectorStep also deliberately clears NEWRING before RANGE_RINGS and only then requests the full redraw, so that ordering has to stay as it is. The behaviour should be identical. A test should check that after each handler all three flags are true and that the same drawing routine as before runs.